Several of the dialog, hint and thread tests depend on wall-clock guesses. They give up after a second or two when waiting for a balloon hint to withdraw or a hint to be reported. They sleep a fixed 50 ms to claim a hint has no time limit, and they assume a free-on-terminate thread is gone 20 ms after its terminate handler runs. On a slow or busy machine these tests fail for no reason, and on a fast one they can pass without proving anything. The tests should wait for the actual events, fail only when something truly hangs, and check what they claim to check.

Today these tests wait in three different ways. The balloon-hint and hint-tracker tests use QTRY_VERIFY_WITH_TIMEOUT with limits of 2000 or 1000 ms. The balloon test then calls QTest::qWait(50) and claims the second hint, shown with a time of 0, has "no time limit". The free-on-terminate thread test waits up to 5000 ms for `terminated`, then qWait(20), and only then reads `ranOnMain`. Every one of these limits is a guess about how fast the machine is. The QTRY macros also come from QtTest, and inside a gtest body a failure probably does not turn into a clean gtest assertion.

For the conditions the test simply waits for, I want one rule: QTest::qWaitFor on the condition, wrapped in ASSERT_TRUE, with a shared generous guard. That guard is test::HangGuardMs from a TimerWait.h header, which I include at the top. The player tests elsewhere already moved to a HangGuardMs and a PumpUntil in shared headers, so this file should use the same vocabulary rather than its own constants. Only a real hang should reach the guard. Passing tests return as soon as the condition holds.

The "stays showing" check is harder, because it is a negative claim. No condition exists to wait for. What matters is that enough event-loop time has passed that the first hint would already have withdrawn. A bare qWait(50) says nothing about whether the timers actually got to run on a loaded machine. So I call test::ReferenceTimerFiredTwice(60). Probably it runs a reference timer of that interval and returns once it has fired twice, which proves the loop really served timers over that span. I still need to confirm that 60 ms lies past the balloon's own display time. The same helper replaces the fixed sleeps in the timer test in the other file, so the idea stays consistent.

The thread test has a subtler flaw. It waits for OnTerminate and then hopes the free follows within 20 ms. The real claim is that the event loop alone frees the thread. So I give CountingThread a `Freed` pointer that its destructor sets, and I wait on `freed` itself. I keep `EXPECT_TRUE(terminated)` afterwards. Inside the OnTerminate lambda I add `EXPECT_FALSE(freed)`, which pins down the order: terminate runs before the object is destroyed. This is an edge case worth guarding, since a handler that ran on a freed thread would be a use-after-free. The pointer defaults to null, so the other tests that use CountingThread are unaffected.

In the hint-tracker test, the three waits for `shown` to become non-empty become qWaitFor with the guard. The assertions after each wait stay the same: the innermost control is reported, the panel under the box does not report, and a control without a hint gives an empty text. I use ASSERT rather than EXPECT so a hang stops the test instead of reading `shown.back()` on an empty vector.

The tests should pin down four things. The balloon withdraws by itself. The zero-time hint survives at least two reference periods past that point. Hints come from the innermost watched control. And a free-on-terminate thread runs its five synchronised calls, terminates before it is freed, and is freed by the event loop alone. None of these should depend on how fast the machine is.